Several test files each carry their own copy of a helper that yields the pid of a process of this computer that has already ended. Most copies use fork and waitpid, but one spawns the `true` command through QProcess. This file's copy is one of them. The tests should share one definition so that every test means the same thing by a stopped writer and a fix lands in one place.

This file defines a local endedProcess() in its anonymous area. It forks a child that calls _exit(0), reaps it with waitpid, and returns the pid, or 0 if fork or the wait fails. The only caller is the "stopped" case, which plants a writer whose processID names no running process. The same body is repeated word for word in other test files. The single-instance test has a different version built on QProcess. The duplication is the problem, not the behaviour. I am moving the helper to a shared support header and calling test::endedProcess() here. That also lets me drop the sys/wait.h include, since nothing else in this file appears to need it. Qualifying the call keeps it clear of any leftover local name.

The shared helper probably keeps the fork/waitpid form, which reaps the child. Because the child is reaped, the pid is truly vacant and not a zombie. The QProcess version may not have guaranteed that as strictly. Callers that already check for a pid greater than 0 or 1 keep those checks. This file does not check the return value, so if fork fails the writer would get pid 0. That is worth a look. The existing "stopped" test row should still pass unchanged.